When the register refuses a report's final status, for example because another session holds the row or the update times out, the batch either stops or silently loses the status. The failure should be retried briefly and, if it still fails, the report named in the output and the batch allowed to continue. An operator should also be able to stop a running batch cleanly. It should finish the report in progress and leave every later report's status untouched.

Right now a status update that throws from recordStatus during a load failure is rethrown out of getGraphicReports, and nothing keeps track of which reports ended with no recorded status. The transient cases, a held row or a statement timeout, probably pass after a short wait. So recordStatus will retry with a growing sleep, rethrow immediately when registerLost says the connection is gone, and store the status it could not record. In the header I need a way to collect those IDs, noteUnrecorded, stored in m_unrecorded. unrecordedReports() returns them as a comma-separated list so the batch can name them at the end. rootCause moves from the anonymous namespace into kelmo_reports, because the report code needs it to print a one-line reason.

For stopping, a volatile sig_atomic_t flag with requestStop and stopRequested can be set from a signal handler. prepareReports checks the flag before each report, so the report already running finishes and later ones keep their status. I chose a flag over throwing from the handler, which is not allowed. Tests should check three things. A briefly held row is recorded after a retry. One that stays held is listed as unrecorded while the batch goes on. A lost register still ends the run.